The fuzz harness for the standard quality reader on a stream only checks that FASTAFile::ReadQual does not crash. It ignores the return value and the records parsed. Without a check against what the input should yield, parsing bugs go unnoticed. The harness should confirm that both match a reference reading of the same text.

Right now the harness wraps the bytes in an istringstream, calls ReadQual into a SequenceQualityVector, and throws the result away. Only crashes or sanitizer findings get caught. A reader that drops a record, mis-splits quality values, or reports success on garbage would pass unnoticed. The fuzz directory already has (or is getting) a quality model in QualModel.h. So I build the text once, run ModelReadQual(text, true) on it, and feed the same string to the stream. Checking against a separate model is better than adding ad hoc invariants here. The model encodes the expected format once, and the other quality harnesses can probably share it. The true argument presumably picks the standard, non-lenient variant, but that needs a look in the model.

I assert with FUZZ_CHECK that ReadQual returns true exactly when the model yields at least one record. I then call ExpectQuals to compare the records one by one. Empty input, or input with no header, should give false and an empty vector.